The test platform that records message boxes answers every box with a hard-coded OK, and it does so separately from the trace tool's headless platform. Tests therefore check box handling against their own copy of the behaviour, not against what the trace tool does. Tests should use the same headless behaviour as the trace tool and still record boxes, run the hook while a box is open, and allow regional settings to be changed.

Today RecordingPlatform derives directly from Platform. Its MsgBox pushes the prompt, buttons and title into boxes, runs whileOpen if one is set, and then returns 1. That 1 is a second, hand-written version of "answer OK". If the headless platform in the trace tool ever answers differently or writes something per box, the tests will not notice. I will derive RecordingPlatform from headless::HeadlessPlatform and let its MsgBox supply the answer. Recording and the whileOpen hook stay where they are and still run before the answer, so cases that fire events under a modal box behave as they do now. The regional() override and regionalSettings stay as well.

HeadlessPlatform's constructor appears to take a string it writes box lines into, so I will give the class a private boxLines_ member and pass it in. Base classes are constructed before any member, so the base gets a reference to a member that is not yet constructed. That probably works as long as the base only stores the reference, but I need to check that. A test should confirm that MsgBox still returns the OK value and that boxes keeps its entries.